Redrawing the plot canvas is slower than it should be when a plot has many tick labels and grid lines. Every frame lays out each label from scratch, although the same strings come back frame after frame, and draws every horizontal grid line through the general line path. I want repaints to get cheaper without changing what appears on screen. Labels must sit at the same baseline as today, grid lines must land on the same pixel rows, and device text must always show literally, even when it looks like markup. A change of widget font must still take effect.

Today `render` walks the stacked items. For a line item it composites the pending curves over the line's column span, then draws the line with a one-pixel pen. For a text item it builds a QString, measures it with `horizontalAdvance`, composites curves over the text's span, and calls `drawText` at the anchor with the baseline moved by `text_middle`. This happens every frame. Axis labels and grid lines rarely change between frames, so most of that work lays out and rasterises the same things again.

For text I want to lay each distinct string out once and reuse it. I plan to keep a map from the item's string to a prepared QStaticText, with its width taking the place of `horizontalAdvance`. A cache needs a rule for dropping entries. I will number frames with a counter that `render` bumps. Each lookup stamps its entry with the current frame, and after the item loop I erase every entry not stamped this frame, so labels that scroll out of view do not pile up. Layout depends on the font, so I also override `changeEvent` and clear the map on `QEvent::FontChange`. I set the static text to `Qt::PlainText`, because device strings have to show literally and should not be interpreted as markup. `drawStaticText` positions the text by its top-left corner rather than its baseline. To keep the baseline where `drawText` put it, I subtract `metrics.ascent()` from the y position.

For lines, the case worth a shortcut is a horizontal line at ratio 1, which is what grid lines are. I can write its colour straight into the raster: the row is `column_of(first.y())`, the floor of y, which should match where an aliased one-pixel pen puts it. The span runs from the floored lesser x to the floored greater x, inclusive. A small `fill_row` helper skips rows outside the raster, clamps the span to the raster's width, and does nothing if the clamped span is empty. It finds the row's start by multiplying the row by `stride`, widened to `ptrdiff_t`. On high-density screens, and for sloped or vertical lines, I keep the painter path, because there the mapping to pixels is no longer this simple.

The order of compositing must stay as it is. The curve compositing over the line's span now reuses the same `from` and `to` columns, widened by one on each side as before. The direct fill happens after that compositing, just as the painted line did, so layering is unchanged: the line covers earlier curves and later curves cover it.

There are a few edge cases. `column_of` already clamps huge coordinates, so the row index stays within int. Lines with the start and end swapped still fill the correct span. Empty strings also get cache entries, which is harmless. The header needs `<QStaticText>`, `<string>` and `<unordered_map>`, plus the map, the frame counter and the `PreparedText` struct holding the static text and its frame stamp.

Tests should check that a horizontal grid line at ratio 1 colours exactly the same pixels as the painter did, including lines partly off-canvas. They should check that labels render at the same place as before, with both west and east anchors. A string containing markup tags must come out literally. After a frame where a label is absent, its cache entry is gone. After a font change, labels are laid out again with the new metrics.